The local C-STORE listener serves only one sender at a time, so one slow or stuck PACS association holds the port and every other retrieve waiting for objects is blocked. The listener should accept several senders at once so no single one can starve the rest.

Today InternalStorageSCP derives from DcmSCP, which accepts one association and handles it to the end before it accepts the next. The stop flag is checked through stopAfterConnectionTimeout and stopAfterCurrentAssociation, after each wait of kListenWaitSeconds. Because the listener is shared per port across the process, one sender that is slow, or cut off by the framing watch, keeps every other retrieve's objects waiting. I want a fixed number of servers, kSendersAtOnce, each a DcmThreadSCP running a private serveSenders(T_ASC_Network*) loop over the same network. Each loop takes senders one after another until stop. A thread per connection would be the alternative, but then nothing limits the count. With a fixed pool, the next sender waits until one server is free.

When several threads wait on one listening socket, only one of them gets each connection, so the socket has to be non-blocking. Otherwise the losers hang in accept. DCMTK creates that socket, so I find it afterwards through /proc/self/fd by checking SO_ACCEPTCONN and the port. I also set close-on-exec there so that child processes no longer hold the port. The constructor no longer takes the framing verdict, and that needs a look at the callers. A test should hold one association open and check that a second sender can still store files, and that stop ends every server.